The TBView report view opens its rows through a hand-written routine. It pumps events, looks up the reporting database, runs the SQL as a forward-only snapshot, and shows a critical "SQL-Fehler" box on error or an information box "Keine solchen Einträge vorhanden" when nothing comes back. Other report views most likely carry their own copies of this logic, so behaviour can drift between them. TBView should open its query the same way as the rest of the views, with its current messages, icon, title and sheet kept as they are.

Today TBView::OpenRows calls platform::eventPump().processEvents() and then gets the database from core::goReportingModule. If there is none, it throws value::Error with ObjectVariableNotSet. It opens the recordset with jet::dbOpenSnapshot and jet::dbForwardOnly. Any value::Error turns into a Critical MsgBox titled Topic(). An Eof result closes the recordset, activates C1 on the Sheet() if there is one, and shows an Information MsgBox. Both failure paths return nullptr.

I'd rather delegate than patch this body in place, because the view already appears to have a shared OpenQuery helper. It takes an SQL producer, an options struct (errorIcon, errorTitle, an optional empty ViewMessage) and the sheet. So OpenRows becomes a thin call: a lambda capturing sql by reference, Critical as the error icon, Topic() as the title, the "Keine solchen Einträge vorhanden" message with Topic(), and Sheet(). The lambda runs inside OpenRows, so capturing by reference is fine. With the logic moved out, the includes for jet/Constants, jet/Database, FinanceEngine, ReportingModule and value/Error are no longer used here and can go.

I still need to check that OpenQuery keeps every detail: the event pump call, the snapshot/forward-only mode, the "SQL-Fehler: %1-%2" format, the missing-database error, the close on Eof, the C1 activation, and a null result on both failures. A test should cover a missing reporting module, an SQL error, an empty result and a normal result. For each it should check the returned pointer, the message text, icon and title, and that C1 becomes active when the result is empty.